The group-save benchmark measures one save, and compares it against one run of the same SQL done directly. A single sample is noisy. A cold cache, a scheduler hiccup or a slow first commit can make the check pass or fail by chance. The 1.3x or under 50 ms verdict then says little. The group save should be timed over several rounds, with the direct-SQL floor timed each round too, and the two compared on a typical value. The output should say how many runs the figure rests on, so a pass or fail can be trusted and repeated.

Right now the benchmark fills in the group panel once. It picks the first trainer, sets the qualified date to 03/15/2024, calls dateLeft, selects groupSize employees and collects their ids, then calls employeeClicked and moveIn. It clears the seam and times one click of the save button. It then checks that the newest GroupId in tblTrainingDetail has exactly groupSize rows and that no message boxes appeared. The floor is one msOf run of the same work done by hand: a transaction, MAX(GroupId), one insert per employee, a commit, and a refill of the procedure list. The 1.3x or 50 ms rule is applied to those two single numbers.

The weakness is that both sides are single samples. The first save probably pays for warm-up work that a real user pays only once, and either side can be pushed around by outside noise. I want kRounds rounds, with each round's save time and floor time collected into vectors. Then I compare benchdata::median of each. Median suits this better than mean because one slow outlier shouldn't decide the verdict. kRounds and median presumably already exist, or are added next to msOf. I need to confirm that before relying on them.

Looping is not free, because saving changes the panel's state. After a save the panel probably resets its selection. So from the second round on I clear the seam and choose the same procedure again with setCurrentRow(chosen), before setting the trainer, date and employees. That assumes `chosen` is the row picked earlier in main and that procedureList is exposed on the panel. Both need a check. I keep procedureId from before the loop, since the procedure doesn't change.

Each round writes a new group, both through the UI and through the floor's own inserts. So the "newest GroupId" count always looks at what the UI save just wrote: the floor runs only after the count. The table grows over the rounds, but it grows the same way for both sides, so the comparison stays fair. I add count.finish() so the open SELECT doesn't hold the bare connection's statement while the floor starts its transaction. If a round writes the wrong number of rows or raises a box, I report it, clear allOk, and break. Carrying on would time a panel in an unknown state. In that case the vectors can be shorter than kRounds, which is why the summary prints the number of runs actually collected. The break happens before that round's floor is measured, so groupFloors can end up one entry shorter than groupSaves. The medians still each summarise their own runs. If the very first round fails, groupFloors is empty, so median of an empty vector has to behave sanely. I should check what benchdata::median returns there.

`written` now lives outside the loop, so the final printf reports the last round's count. The line() call keeps the same threshold expression and label. Only its inputs change to the medians.

To verify, I want every round to write exactly groupSize rows with no prompts. I also want the printed run count to equal kRounds on a healthy database. I'll run it a few times and check that the group save verdict now holds steady from run to run.